The capacity sheet, the sizing planner and the planner's UI notice each convert MiB to GB and TB on their own. They repeat the 1024 factors, sometimes as bare literals, and the sizing code also defines its own GiB constant. The "%8.2f" capacity formatter sits in the sheet's code, so other parts reach into the sheet to use it. A small character helper is also copied between two files. I want one shared home for these unit conversions, the capacity formatting and that helper. The shown figures must stay exactly the same, so later changes to units touch one place.

Right now this file converts MiB to GiB by dividing by its local kMibPerGib. It gets TiB by dividing by that constant twice. Inside computeGroup it turns KiB into MiB with a bare 1024.0. It also holds formatCapacity, which uses std::to_chars in fixed format with two decimals. It writes into a 320-character buffer and left-pads to kCapacityWidth of 8, and the sheet header exports it. The sizing code keeps its own kMibPerGib and does the same double divisions. The UI's alreadyReachedNotice divides by 1024.0 twice inline. kMaxTargetMib multiplies out 1024.0 * 1024.0 by hand. isDigit is copied in two places. The same fact is written down in several spellings, and the formatter lives in a module that has nothing to do with the others.

I plan to make a small units header with kMibPerGib, kMibPerTib, gibFromMib, tibFromMib and the formatCapacity declaration. Its definition probably moves into a matching source file, and that needs a look when I place it. Every caller then uses gibFromMib and tibFromMib instead of doing the arithmetic. The sheet header includes units.h in place of its own declaration, so callers that included it still see formatCapacity. isDigit joins isBlank in blanks.h. I keep the KiB-to-MiB factor local here as kKibPerMib, because only computeGroup uses it. I could have just moved the constants and left the divisions at each call site. That still leaves every caller to remember that TB means dividing twice, which is exactly the slip the named helpers prevent.

The main edge case is bit-exactness. Going from dividing by 1024 twice to dividing once by kMibPerTib must print the same texts. Both numbers are powers of two, so each division only shifts the exponent. The results match unless a value falls into the subnormal range, which capacities never do. The formatter has to move over unchanged: the same to_chars call, the same buffer size, padding only when the result is shorter than 8, never cutting. It also keeps the fallback of eight blanks if to_chars fails. This file no longer needs charconv. I should check that the sizing file and the blanks users still compile without their local isDigit, and that nothing else still defines its own copy.

Tests should pin formatCapacity: 0 gives "    0.00", a long value is not truncated, and rounding matches "%.2f". They should check that tibFromMib(x) equals gibFromMib(x) / kMibPerGib for typical sizes. They should also check that computeSheet, the sizing layouts and the "already gives" notice produce the same strings as before for a known configuration.